When the user switches theme (light, dark or system) while the main window is on screen, the whole window snaps to the new palette and style sheet in a single frame. That abrupt jump is jarring. Instead, the old appearance should fade out smoothly over the new one in about 200 ms, without blocking input, and it should leave nothing behind once it finishes.

Right now `MyApp::rebuildTheme` works out the brightness, builds an `AppTheme`, applies the application palette and style sheet, and then publishes the theme through `currentThemeProvider`. Every widget repaints at once, so there is no transition at all. Animating each widget's colours would mean touching every themed widget and every style-sheet rule. A cheaper way is to capture the window as it looks now, before the palette and style sheet change. I can use `grab()` for that, put the pixmap in a `QLabel` that covers `rect()` as a direct child, and fade it from opacity 1.0 to 0.0 over 200 ms with a `QGraphicsOpacityEffect` driven by a `QPropertyAnimation`. The grab has to happen before `QApplication::setPalette`, otherwise it captures the new look.

The overlay must be transparent to the mouse so clicks reach the real widgets during the fade. It must also be raised above its siblings and deleted when the animation finishes. Parenting the animation to the overlay lets both go away together. I skip the fade when `m_home` isn't set yet or the window isn't visible, because grabbing an unshown window during startup is pointless. The header needs the new private declaration. A test should show the root, change the theme, expect exactly one direct-child `QLabel` whose geometry matches the root rect, and then wait until it disappears.